When two users edit the same customer or site in the address book, the later save silently overwrites the earlier one, because the whole row is written back. An edit should write only the fields the user changed. If another user changed one of those fields in the meantime, the save should be refused with a message naming the entry, and the list should be read again.

Today the header comment says each posted change is applied in its own transaction. A failed write is rolled back, its error goes to the caller, and the change stays pending. The keyed update statements are built from the table, the ID key and the full column list, so a stale edit overwrites another user's work without any sign. I want edits to write only the changed columns and to detect a conflicting change. After a conflict, the list is reread and the edit is dropped, so the user has to make the change again. The message has to say which entry was affected.

The message needs a word for the entry, and the Definition only carries the table name in capitals. So I'm adding a rowKind field, "Customer" or "Site", set in customerBook() and siteBook(). The update object will be told to name rows by it together with the NAME column. The after-post, before-close and saveOrDiscardPending paths will switch to a retrying save. saveOrDiscardPending needs to catch the row-changed error separately and show its message, without offering the discard prompt, because the change is already gone. A test should pin down two things. Two concurrent edits to the same column are refused and reread, with the message naming the row kind and name. Edits to different columns both survive.